The decoder copies matches with short distances one byte at a time. That makes runs and short repeating patterns, which are common in real data, slow to unpack. Those copies should run in larger chunks. The output must stay byte-for-byte identical, and a test should show that every short period still round-trips.

In the match copy, long distances are handled by the branch that moves 16 bytes per store, and that branch probably covers distances of 16 or more. Every shorter distance falls through to a plain byte loop. It has to, because source and destination overlap. For a distance of at least 8, an 8-byte memcpy from src never reads bytes it has not yet written, so I add that tier. Below 8, I load the period into a 64-bit word and keep doubling it until the word is full. I then store the whole word repeatedly, advancing by 8 - 8 % distance so each step is a whole number of periods. Each store can spill up to 7 bytes past the match. I still need to confirm the output buffer has that slack, as the 16-byte path presumably already needs.

The test should build runs of every period from 1 through 17, each a few thousand bytes long, so that both new tiers and the boundary near 16 are exercised. It should push them through every encoder/decoder variant and require an exact round-trip. The encoder probably picks distances equal to the period here, though multiples of it would be fine as well.